The acquisition pattern tab offers to export or save a capture even when nothing has been acquired yet, for example right after the tab opens. Saving should only be offered once an acquisition has taken scans, so users don't write out empty or meaningless capture files.

Right now the constructor calls keepCapture with the setup's clock source and scan rate and then clears shownCapture.date, because no acquisition took those first scans. Nothing tells the exporter whether a real capture exists, so it has no way to hold back saving. keepCapture records the clock source, the known scan rate and the current time, and that is where the exporter should learn whether there is anything worth saving. I'll have keepCapture report shownCapture.scans > 0, so a capture with zero scans never counts as saveable.

The constructor needs its own explicit false after the initial keepCapture. That first call may see a nonzero scans value, but it is a placeholder and not an acquisition, which is the same reason the date gets cleared there. I still need to give the exporter a setHasCapture method and check how it gates its save or export action. A test should confirm that saving is unavailable on a fresh tab, becomes available after an acquisition with scans, and goes away again if a later capture has zero scans.